The panel tests build a panel that can never reach a controller by pairing makePanel with closedPort() by hand. They do this in the console, layout, supervision, golden-frame, pixel and repaint-throttle tests, and they pull everything from one general support header. The end-to-end test builds its panel by hand too. There should be one clear, shared way to get a refused panel, so every test says what it means and stays in step.

Today each test that wants a panel with no live controller calls makePanel(clock, closedPort()), sometimes with a trailing false. The console tests do this in firstLineReplacesTheConsole, tickMovesTheCaretToTheEnd and keepsTheNewestLinesWhole. The same call is repeated across many files. The intent, "a panel whose connection is refused," is only implied by the port argument. I'll move the panel-building helpers into their own support header. That header will hold a refused-panel helper that takes the clock and the same optional boolean. Once it exists, makePanel can take a real port, which lets the end-to-end test call makePanel(m_clock, m_sim->port()) instead of building TcpPanel itself.

For the console file the change is mechanical. I swap the include and replace the three calls, passing false exactly where it was passed before so the behaviour stays the same. I still need to check that the new header provides everything these tests used from the old one: FakeClock, consoleTexts, and the capacity constant if it came from there. The tests themselves pin down the behaviour. The first line still replaces leftover text, a tick still moves the caret to the end, and the newest lines are still kept whole at capacity.